The tests for making a new payroll list from bills reach into the form's private members: the global form pointers fnListaZ and fListy, the header panel panLista, the period editors xDataOd and xdataDo, the kTak and kNie buttons, and the lists' qWykaz dataset. These tests should instead work the window the way a user sees it. They should find the header entry, the two period dates, and the buttons by their captions "Utwórz" and "Rezygnuje". The form's inner layout and naming can then change without breaking the tests, and the tests will check what is actually on screen.

At the moment every test in this file that touches the new-list-from-bills window gets it through the global pointer fnListaZ. They then reach straight into its members. The header panel is panLista, the period dates are xDataOd and xdataDo (the capitalisation differs between the two), and the buttons are kTak and kNie. Cleanup also checks the global pointer. The hand-over check reads fListy's ListsChanged, and the refresh test counts rows through lists->qWykaz->recordCount(). So these tests are tied to the form's field names and to its globals. They do not test what a user can see and press.

I want the tests to find things the way the sibling test files are starting to. Forms are located with FindForm<T>(), and controls are located with the user:: helpers. Those helpers are user::find for the first child of a type, or the nth child by index, and user::button for a button by its caption. The window has one TListHeaderEntry, so user::find on that type gives the header. It has two TR27_DateTime editors, and taking index 0 and index 1 gives the start and end of the period. This relies on their order as children. The period-typing loop and the date assertions depend on that order, so if the form ever lays out "to" before "from", these tests would swap the dates. The date assertions after typing would not catch that, as they read the same editors the dates were typed into.

To keep the test bodies readable, I'll add three small static helpers next to openNewListFromBills: entryOf, periodFrom and periodTo. Then a call like typeList(entryOf(w), ...) reads much like the old code. The header entry still exposes wNumer, wSklP, wSkl, qWykaz and NewListUID, so I will keep using those through entryOf. The form's own ReadOnlyAccess and ListCreated flags also stay as they are. Changing them is outside what this pass is about.

The buttons need some care. Clicks become user::button(w, "Utwórz") for create and user::button(w, "Rezygnuje") for cancel. The old assertions w->kTak->isVisible() now become a check that user::button finds the button at all. That only works if user::button returns nothing for a hidden button. I still need to look at how the helper treats visibility. If it returns hidden buttons too, the "shown" check gets weaker. Closing checks become QTRY_VERIFY(!FindForm<TfnListaZ>()), which still waits for the deferred deletion.

In the refresh test, the lists' row count now comes from shownGrid(lists)->model()->rowCount() rather than qWykaz. That assumes the grid's model mirrors the dataset one row per record. I think it probably does, but it is worth confirming so that "shown + 1" stays correct after a list is made. The component-offer test that builds entry from either window now takes entryOf(w) for the bills case.

The tests should keep pinning down the same behaviour as before. A duplicate list shows "\r\nTaka list już jest !!!" and puts focus back on the number field. The default period starts on the first of the current month, and the date field is not cut off. A period's bills are tagged with the new list, and the header is reset afterwards. An empty period shows "Brak danych - pusta lista !!!". Missing contract data leaves no list and keeps the entries. Read-only access cannot create a list. The last components are offered again. None of the expectations change, only how the controls are found.